Every printed document always comes out in Arial 10, and nothing can change that. Callers that print, such as reports or lists with wide columns, need to choose the font the next document prints in. Arial 10 should stay the default until someone picks another font.

Right now BeginPrint builds a local QFont for "Arial", sets the point size to 10, and hands it to job.painter. It then takes lineHeight and ascent from a QFontMetrics of the painter's font against the printer. The font is hard-coded, so no caller can change it. I'll keep the default in a function-local static in an anonymous namespace, initialised once to Arial 10, and add a setter declared in the header next to SetPrintOutputFile. A function-local static rather than a plain global avoids static-initialisation-order trouble with QFont.

Because lineHeight and ascent already come from the painter's current font, a larger or smaller font should flow through to the line layout without other edits. The chosen font persists across documents, so callers that want Arial back must set it again; the header comment should say what the default is. A test should check that an untouched run prints in Arial 10, and that after a font is set, BeginPrint uses that font and the line height follows it.